Tests cannot simulate a queue whose thread is stuck inside a call, where work submitted to it runs late but still in order. A test queue also cannot report the time on its virtual clock. Without both, timing code that relies on the queue's clock cannot be tested without sleeping.

DispatchQueue is gaining a virtual now() that defaults to the steady clock. ManualQueue needs to override it and return its TestClock's virtual time. Otherwise, code that compares now() with delays scheduled through asyncAfter would mix real time with virtual time. If the clock has already gone away, the weak_ptr lock fails, and I return 0.0 instead of crashing. Today, submit files work at nowNs_ plus the delay, keyed by (due, sequence), and nothing can hold a queue back.

To simulate a stuck thread, I am adding a per-queue stall end in stalledUntil_. Inside submit, the due time becomes the later of the normal due time and that stall end. Items clamped to the same due time keep their sequence order, so they run in submission order, like work piled up behind a blocked thread. Work with a longer delay keeps its own due time.

The stall only applies to work submitted after it is set. Items already pending stay where they are. A later stall on the same queue overwrites the earlier one. An expired entry can stay in the map because it no longer changes anything. stall reads queue.id_, so I need to check that TestClock can access that member.

Tests should pin down three things. Stalled work does not run before the stall ends, and then it runs in order. A delay that reaches past the stall is kept. ManualQueue::now() follows the clock as it advances.